The check that flags faint text misjudges text a scroll area shows only in part. A field at the edge of a scroll area can show just the rims of its letters, which are lighter than their real colour, and get reported as too faint. Meanwhile a tall box that shows a full readable line can be skipped. Text should be judged exactly when at least a whole line of it is in sight.

Today, in collectFaint, any enabled widget with a textRect gets its visible part from shownArea. checkInk runs only when the visible height is at least half the text box's height. That ties the decision to the box, not the text. In a short box, half can still be less than a line, so checkInk samples anti-aliased glyph edges and reports a contrast fault that a reader would not see. In the other direction, a box scrolled more than halfway out can still show a whole line, and that line is never judged.

I'll compare the shown height with child->fontMetrics().height(), the height of one line in the widget's font. That is the quantity that decides whether letters are whole. I'll fold the test into the if-initialiser next to the textRect optional, so that a widget whose text shows less than a line falls through. It then skips both the description string and the check, and still recurses into its children as before. The 4.5 and 3.0 thresholds and the message text stay as they are. The comment should explain the rim effect, not "nothing to read".

A test should pin down three cases. A line edit scrolled so only part of its line shows is not reported. A box with more than a line but less than half its height visible is still checked. Fully visible text is checked as before.